When the repacker works on a VBR stream that has no Xing/Info frame, it adds one. A decoder that finds such a frame trims the start of the stream as for a gapless stream, so the result no longer plays exactly what the input did. A stream without the frame should stay without one. A frame that is kept should say Xing for a VBR result and Info for a CBR one.

The header comment promises that a decoder plays exactly what it played before. Yet it also says a VBR result without a Xing/Info frame gets one. Those two promises clash. A decoder that finds the frame trims the start of the stream as for a gapless stream, so a frame we made up changes what is heard. I am dropping the creation, not writing a made-up frame with neutral values: any such frame probably sets off the same trimming.

A frame that is already there stays and is updated as before: frame count, byte count, TOC, music length and both CRCs, with the encoder delay and padding kept. Its kind should come from the result. `RepackResult::vbr` already records whether the result's frames have more than one bit rate, so that flag picks Xing or Info. This matters when an input frame says Info over frames that are really VBR, or the other way round. The kind-writing code in the implementation still needs a look.

Tests should pin down three cases. A tagless VBR input must come out tagless. A mislabelled tag must be corrected. Delay and padding must survive unchanged. I am also fixing the comment alignment in `RepackResult` while I am here.